The scene state types and the test suites use mixed names. Some are named after the old source files (PresentState, PresentTest, BlossaTest, TomteblossTest). Others use long descriptive names (MoonlitSkyState, WarpSequenceState, CandlestickState). Each scene's tests are also split between a fixture suite and a separate plain suite with a different name, so one scene's tests appear under two headings in test output and filters. I want one short scene name per scene, shared by the state type and its test suite, with every test of a scene grouped under that single suite. Only names change, not behaviour.

In the logo test file, the fixture class PresentTest builds a 300 x 60 logo and a 40 x 60 seven and keeps a LogoPictures p, a PresentState s, a TestFrame and a screen. Most tests use TEST_F on that fixture. Two tests are plain TEST(Present, ...) and build their own pictures, state, frame and screen: the one that loads the logo and seven ahead, and the one with every picture missing. So the logo scene reports under both PresentTest and Present. The names are also inconsistent in another way: the pictures are LogoPictures, but the state is PresentState.

I am renaming PresentState to LogoState in the state header. In the same pass I am renaming MoonlitSkyState to MoonlitState, WarpSequenceState to WarpState and CandlestickState to CandlesState. The Show struct has to follow: logo becomes a LogoState, and the sky member becomes moonlit of type MoonlitState, matching its type. Anything else that reads show.sky, or names the old state types, probably needs the same edit, and I still need to search the whole project for them.

For the tests, I rename the fixture to Logo and turn the two plain tests into TEST_F(Logo, ...). GoogleTest does not allow a TEST and a TEST_F to share a suite name, so both tests must become fixture tests to end up in the same suite. The other choice would be to keep a separate plain suite with a distinct name, but that keeps the split I am trying to remove.

Turning them into fixture tests has an edge case. Their local p, s, frame and screen now shadow the fixture's members of the same names. The locals win inside the test body, so those tests behave as before. The fixture's SetUp and TearDown still run around them, creating and freeing a logo, a seven and the fixture screen that the test never uses. That costs a little, but it should not change any result. The loaded-ahead test still creates its data folder inside a ScratchFolder and frees its own screen.

The other test files get the same treatment. BlossaTest and the plain Blossa suite become Letters. TomteblossTest and the plain Tomtebloss suite become Sparkler. PlasmaTest and the plain Plasma suite become Plasma. The Plasma file also has a separate PlasmaField suite of plain tests for the field itself; its name differs from the fixture's, so it can stay as it is. The rename frees the short names Letters, Sparkler, Plasma and Logo for use as suites. I also need to check that none of these names now clash with a type of the same name. A fixture class named Plasma, for example, would collide with any existing Plasma type reachable in that test file, so I need to confirm nothing like that exists. The fixture classes sit inside each file's anonymous namespace, which probably limits the scope of any clash.

No new tests are needed, because behaviour does not change. What needs checking is that every existing test still compiles and passes under its new suite name, with the same expectations: the logo rests at 40, the title is at x 100 and y 400, and the scene finishes only after 10000 ms. Each scene's tests should now appear under one suite. Any CI filters or scripts that use the old suite names, such as PresentTest.* or Blossa.*, would need updating, and I should check for them.